Sorting a string! should accept /skip, /compare, /part and /all exactly as sorting a block! does. It should raise the same errors for bad refinement arguments and call a user comparator function the same way. Today all of that checking and calling lives inside the block sort. The length it starts from is a count of cells, which does not describe a string's characters. A string sort would have to copy the rules and drift from them. The wanted outcome is one set of refinement rules and one way of invoking a comparator, shared by both series types.

Right now `sort` does everything in one pass. It takes the length from `cell_count(buffer_of(series))` and clamps the head. It works out the count from /part, returns early when that count is zero, and validates /skip against the count. It rejects /all without /skip and reads /compare as a function! or an integer. The record size and /compare offset it decides are folded straight into the `flags` word passed to the comparison callback. Separately, `sort_compare_with` opens a call frame with `stack::mark_func`, pushes the two values in an order that depends on `SORT_REVERSE`, runs `call_comparator`, and copies the result before unwinding.

Neither piece can serve a string sort as written. The validation is bound up with building the block-specific flags and the `collector::RootCell`. The length is counted in cells rather than elements. The comparator call reads the two values from inside the qsort-style callback. A string sort would compare characters that it builds itself, not cells sitting in a buffer.

I'll split the work in two. One part answers a plain record of the checked result: the start, count, wanted count, record size, the 0-based /compare offset and the function (unset when there is none). The other calls a comparator on any two values and hands back its result. The record keeps `at`, `count` and `wanted` apart, so the block path can still report to the owner and refit afterwards. I'm not having the checker produce `flags` directly. The `SORT_SHIFT` packing is a detail of the block callback, and a string sort will probably want the size and offset as plain numbers. The length will come from `series::abs_length`, which is meant to count elements for either type.

The edge cases need care. A zero count must still return before any refinement is checked, so a bad /skip on an empty range stays silent as it does today. An integer /compare still requires /skip and forbids /all, and it must lie between 1 and the record size. Under /all the shifted value is the size; otherwise it is the offset. Since an integer /compare can't coexist with /all, this gives the same bits as before, and the default offset of zero leaves the flags unchanged when /compare is absent. The comparator helper must keep the argument order: second pushed first unless reversed. It must restore `stack::top`, and it copies the result out before the frame unwinds. It also gets a guard that fires an internal "not-done" error if `call_comparator` has not been installed yet, instead of calling through a null pointer.

The function cell lives in a plain struct between the check and the sort. The block path wraps it in a `RootCell` before anything can allocate, and a string sort will need to do the same. The header needs the record and the new helper declared, with comments. The string sort action itself still has to be written against these, and that probably belongs in the string code.

Tests should show that block sorting behaves exactly as before. That covers /skip with /all, integer /compare with and without /reverse, function comparators in both directions, a negative /part, and an empty range that ignores bad refinements. The existing error texts must still appear for bad /skip, /all without /skip and an out-of-range /compare. Once strings use the shared rules, the same refinement cases on a string should give matching errors and orderings.